When an old-format file is converted, the converter loads the whole file into memory before it checks anything. A wrong or huge file picked by mistake is read in full just to be turned away, and nothing limits how much is read. I want the conversion to read only as much as it needs to decide: enough to spot an already-converted file, or the expected number of lines and one more. It should never read past a size limit. A read error partway through should still give the usual "could not read" message, and the source file should be closed before it is replaced.

Today `convert` calls `TextLineFile::read`, which opens the file and does `readAll`. If that fails it tells the user the file could not be read, with the system's error. The bytes then go to `convertBytes`, which splits every line with `TextLineFile::split`. It rejects fewer than two lines, reports `AlreadyConverted` when the first line is `kConvertedTag`, and otherwise requires exactly `lineCount(generation)` lines. So the cost grows with the file, and a huge file is fully read and split only to fail the count.

I am replacing the whole-file read with a line reader, `TextLineReader`, capped at `maxBytes`. The slip file reading is moving to the same reader, and `split` and `read` leave `TextLineFile`, so other callers of those two still need a look. The core becomes `convertFrom`, which takes the reader and pulls lines only while it holds no more than `count`. That is at most `count + 1` lines, enough to tell "too many" from "exact". `convertBytes` stays for tests and other callers without the file system. It wraps the bytes in a `QBuffer`, builds a reader with the same `maxBytes`, and delegates, so both paths share one set of rules. I considered keeping the bytes approach and only checking the file size first, but that still reads everything under the limit. It also would not stop early on a tagged file or an overlong one.

The early exits have to keep the old results. As soon as two lines are in and the first is the tag, the answer is `AlreadyConverted` and reading stops. A file whose only line is the tag still falls through to the count check and stays `InvalidSource`, as before, assuming `count` is larger than one. If the reader stops with `Failed`, the outcome is the new `Unreadable`, carrying the reader's error in a new `error` field. If it stops with `TooLarge`, or the line count differs, the outcome is `InvalidSource`. The failure check comes before the count check, so a mid-read error is never mistaken for a short file.

In `convert`, both the open failure and the `Unreadable` outcome go through one lambda. That keeps the existing message text while the error comes from two places. I reset the optional reader right after conversion so the file is closed before `TextLineFile::replace` writes over it. `maxBytes` defaults to `TextLineReader::kMaxBytes` in the header for `convert` and `convertBytes`, so callers need no change.

Tests should pin down these cases:
- A tagged two-line input gives `AlreadyConverted`.
- A tag-only input gives `InvalidSource`.
- Exactly `count` lines convert.
- `count + 1` lines are rejected.
- A source over a small `maxBytes` gives `InvalidSource`, not a partial conversion.
- Through `convertFrom` with a device that fails mid-read, the outcome is `Unreadable` with a non-empty error.